Today the editor stores the user's session only at the moment they leave or quit. If the app is killed or crashes mid-edit, the work since opening the photo is lost. The session should be stored soon after each change to the edit, without stalling the interface and without storing a stroke that is still under the finger. When the session folder cannot be written (for example, a full disk), the user should be told over the editor, and the notice should clear once storage works again. An unedited photo whose file could not be written should not be lost either, so that a later layered export still works.

Right now saveLumettaProgress is the only point where the session gets stored, and it runs only when leaving or quitting. PhotoDocument::storeSession writes everything in one go. The unedited photo's pixels go to writeOriginal, and the background job drops them whether or not the write succeeded. originalWriteFinished receives only ok and an error string. So when the disk is full, the only copy outside the engine is gone, and writeLayeredDocument later refuses to run because originalWritten_ is false.

I'll make the controller own an autosave object. It gets a reader that calls PhotoDocument::readSession, which reads the session one band at a time so the work never blocks a frame, plus the writer from sessionfiles. I considered calling storeSession on a timer, but that does the whole write on the main thread at once, so I'm not doing it. The reader has to return Nothing unless engineCurrent() holds, because the read needs this screen's GL context current. A settled predicate, touches_ being empty, makes sure a stroke is only stored after it has ended. To know when something changed, noteEdits compares the engine's serial and edit count against seenEngine_ and seenEditCount_. It runs every frame, at touch end and in engineReady, so a new engine resets what it compares against. The autosave's status handler reports an errno, or 0 when writes work again, to sessionStorageChanged. That function shows or removes storageNotice_ and keeps track of storageProblemTold_ so the same errno isn't announced twice. saveLumettaProgress stays in place and only writes what the autosave hasn't stored yet.

For the original photo, the worker keeps the pixels when the write fails and passes them and the errno code to originalWriteFinished. It also sets the code from folderError when the path is empty. After a failure the controller keeps unwrittenOriginal_, hands the pixels to the document through keepUnwrittenOriginal so the layered export can write them itself, and retries on the originalRetry_ timer. The start of each writeOriginal has to clear both copies, so a new photo doesn't inherit the previous photo's pixels.

Tests should check these cases. No read happens mid-stroke or when the context isn't current. A new engine serial resets the edit tracking. The notice appears once for each distinct errno and goes away on 0. After a failed original write, either a retry or a layered export writes the file and clears the kept pixels. And a newer photo's write is not overwritten by the late callback.